Several COM-style objects carry their own nearly identical QueryInterface bodies. The effect and pool classes each spell it out inline, and the mesh code keeps a private template for the same job. These should all behave the same way and be written once. Then a fix or behaviour change to interface lookup lands everywhere at once and no copy drifts out of step.

Right now Effect::QueryInterface and Pool::QueryInterface each repeat the same logic. They return E_INVALIDARG for a null out pointer. On a match against IID_IUnknown or their own IID they AddRef and hand back the pointer cast to the interface. Otherwise they null the out pointer and return E_NOINTERFACE. The mesh code has QueryOwnInterface, which does the same but sets the pointer before AddRef and accepts only one extra IID. I want a single shared helper, probably in the d3d10 private header, taking the object, riid, out pointer and a list of accepted IIDs. A list rather than one "own" IID fits objects that expose a derived chain. It also keeps IID_IUnknown explicit at each call site instead of hidden inside the helper.

Each caller has to keep its exact contract: the null-argument check, the cast to the named interface, the single AddRef, and a nulled out pointer with E_NOINTERFACE on a miss. The mesh file needs to include the d3d10 private header and drop its local template. A test should query each object for IUnknown, its own IID and an unrelated IID. It should check the returned pointer, the reference count and the error codes, including the null out-pointer case.